Hand-edited configuration files with odd lines are read too generously. A section header made only of spaces, or holding bytes outside printable ASCII, still opens a section, and its keys are kept and written back. A header with control bytes is dropped, yet the keys after it land in whatever section was open before it. A line of a million characters is carried along and rewritten on every run. Such headers should be dropped along with the keys under them, and overlong lines dropped too. The log message should say why lines are dropped.

Today `MemoryIniFile::parse` checks `hasControlBytes` before anything else, so a header line that has a control byte is counted as dropped but leaves `current` untouched. The keys under it then go into the previous section, which is the wrong place. A header only counts as one when it is longer than two characters, so "[]" falls to the final branch, which has a special case that clears `current`. Any other name in brackets goes straight to `sectionFor`. That includes a name of only spaces and a name with bytes above 0x7E, such as a Latin-1 "é", which `hasControlBytes` probably lets through. Nothing limits line length either. The file as a whole is capped elsewhere, but a single line of a million bytes under a proper section is stored and written back.

My plan is to decide first whether a line is a header at all, using its shape: no '=', starts with '[', ends with ']'. I will lower the size test to `>= 2`, so that "[]" becomes a header with an empty name. That lets me remove the "[]" special case. A separate flag marks a line as garbage when it has control bytes or is longer than a new limit of 4096 bytes, which is far beyond any real key or value. For a header, `current` becomes the section only if the line is not garbage and the name passes a new `isSectionName` check: printable ASCII 0x20–0x7E and at least one character that is not a space. In every other case `current` is set to null and the line is counted as dropped, so the orphaned keys below it are dropped too. A key is stored only when it is not garbage, has an '=' that is not the first character, and follows an open section.

I am not rejecting only the worst names. Allowing only printable ASCII is simple to explain in the log and matches the keys the program writes itself. The empty name fails the spaces check, so "[]" still closes the section as before. The `logDropped` text has to change to name both reasons, printable section names and the length limit. It can print `MAX_LINE_LENGTH` with %zu.

The test should feed "[   ]", "[caf\xe9]" and "[unit\x1f]", each followed by a key, and then a proper "[Kiv]" followed by a key with a value of a million characters. It should expect seven dropped lines and check that none of those names, bytes or the long value appear in the rewritten file. The existing cases with garbage lines should keep their count of 4.